When backing up the database, the save dialog asks whether to replace the file if the user picks an existing one. It also offers an "all files" filter that invites backups without the .bak extension. The backup should save to the chosen file without that extra question, and the dialog should offer only backup files.

BackupDatabase currently asks dialogs().saveFileName for a path, with a default name in the documents folder and kFilter. kFilter offers both "备份文件 (*.bak)" and "所有文件 (*)". The standard Qt save dialog confirms overwrites, so choosing an existing backup triggers a replace prompt. Whatever the backup code does afterwards with an existing file, that prompt comes first. Adding a flag to saveFileName itself would mean touching every caller. A separate saveFileNameNoPrompt on the Dialogs interface is cleaner. Its default implementation falls back to saveFileName, so test doubles keep working, and the Qt implementation passes DontConfirmOverwrite.

Dropping the "all files" entry keeps the filter on *.bak. kFilter may be used elsewhere in this file, and those callers still need a look, because they lose that entry too. Cancelling still returns an empty path, so the early return stays as it is. A test with a fake Dialogs should pin down two things: BackupDatabase calls the no-prompt variant, and it passes only the .bak filter.